The ring buffer's write path sends samples straight to memory past the caches. That requires each channel's storage to come from cache-line-aligned allocation with its own deleter, plus extra ordering logic. I want the ring back on ordinary cached writes and plain storage, without that extra machinery.

Today `allocateChannel` asks `std::aligned_alloc` for 64-byte-aligned storage. It rounds the size up to whole lines, forces at least one sample, and throws `bad_alloc` on null. `Channel` is therefore a `unique_ptr` with a `FreeAligned` deleter that calls `std::free`. All of this exists only so the copy kernels can use streaming stores on aligned stretches. Plain `new float[]` with the default `unique_ptr<float[]>` deleter is simpler, and it avoids relying on `aligned_alloc`, which is probably not available everywhere. The ring is also probably read back soon after it is written, so bypassing the cache likely buys little. With that, `allocateChannel`, `<new>` and `<cstdlib>` can go.

One edge case needs care. `new float[0]` is valid, so the old minimum of one sample is no longer needed. I still need to check that `prepare` never passes a negative capacity into the `size_t` cast. The kernels in the other files have to switch to unaligned ordinary stores, which lets them drop the alignment prologue and the `sfence`. The header comments that point to going past the caches have to change too. The alignment-sweep test loses its purpose. The remaining test still has to pin down exact copies, matching peaks, and nothing written past the end.